The code that writes the interrupted-run message to standard error, in the unattended run path and in the interrupt handler, is wrapped and indented in ways that do not match the project's formatting style. Reformat it so it reads consistently and formatter checks pass, with no change in behaviour.

In runUnattended, the Interrupted case builds its stderr message from RunOutcome::interruptedMessage(result.signal, InterruptPoint::BetweenStatements), converts it to UTF-8, appends '\n', and writes it with std::fwrite. The expression is currently aligned under the opening of the call, which pushes the continuation lines far to the right. The handler in programInterruptHandling builds the same kind of line on a single long statement. I want both laid out the way the formatter would lay them out: break after the `=`, then indent the continuation by one level.

This is whitespace only. The signal, the InterruptPoint, the newline, the fwrite arguments, and the fflush in the handler all stay as they are. I am not factoring the two near-identical writes into a shared helper, because that would go beyond a formatting fix. No new test is needed. A formatter check over these files, plus the existing interrupt tests still producing the same stderr text, covers it.